The plugin can crash while it is being created. The audio engine's timer may report back while the concrete effect is still being constructed, and that report gets dispatched to an object that is not fully built yet. Engine reports should be handled correctly during construction too, without crashing.

Right now audioManCallbackEntry casts the user pointer to QV_VST_base, checks closing, and calls audioManCallback through normal virtual dispatch. The callback is registered in the base constructor, so the engine's timer can fire before the derived constructor has set the object's virtual table. A virtual call in that window reaches a half-built object and can crash.

I am qualifying the call as QV_VST_base::audioManCallback, so it binds statically to the base implementation and needs no virtual table. The other option the code points to, registering the callback only after the derived constructor finishes, would touch every derived class and the engine setup, so I prefer the local fix. The catch is that any derived override of audioManCallback no longer runs from this entry point. I still need to check whether any subclass overrides it and relies on that. A test should fire the engine callback during construction and confirm the base handler runs without a crash.